String output in the JSON writer has only thin test coverage: one test checks that a single string comes back escaped and decodes again. Plain strings are meant to be written eight bytes at a time, and a block-wise path can miss a byte that needs escaping at a block edge, in a short tail, or next to a byte value close to a special one. I want a test that proves every byte needing an escape is caught wherever it sits in strings of many lengths. It should also prove that long escape-heavy output is correct and is appended after what the buffer already holds.

With plain strings handled eight bytes at a time, a bug probably shows up only at particular offsets: a byte in the last partial block, a string shorter than a block, or a comparison that is off by one. The existing StringsAreEscaped test round-trips one value and checks only that it decodes. That cannot show whether a quote at offset 7 or 8 of a 9-byte string is escaped. So I check appendJsonString directly against a byte-by-byte reference. The reference writes the quote and backslash escaped, gives \n, \r, \t, \b and \f their short forms, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte as it is.

I sweep lengths 0 to 20, which covers strings shorter than a block, one full block, and two blocks with a tail. At each position in each length I place one special byte in a run of 'a'. The byte set includes the bytes that must be escaped (0x00, 0x01, 0x08, 0x0A, 0x1F, 0x22, 0x5C) and their neighbours: 0x20, 0x21 and 0x23 around the quote, 0x5B and 0x5D around the backslash. It also includes 0x7F and high-bit bytes such as 0x80, 0xA2, 0xDC and 0xFF. These are the values where word-wide tricks tend to misfire. A lane that borrows or carries into the next one, or a high bit that leaks into a zero-byte test, would turn up as a false hit or a missed escape. ASSERT_EQ stops at the first failure, and its message names the length, the byte and the position.

Finally, 5000 bytes of 0x01 written after a "kept:" prefix checks that output growing sixfold is sized correctly and that the function appends to what the buffer already holds instead of overwriting it.